The main menu's speaker button beside the table does nothing when clicked, so players cannot cycle the sound switches from inside the game. Clicking it on the main menu should cycle them. Separately, absolute pointer positions need converting into the game's virtual cursor units, clamped the way the cursor always is.

Today the click-action table in RunClickAction runs the first of its rows whose condition holds and returns the row number, or 0 when none applies. No row handles the speaker button, and the HotButton enum has no value for it. I am not adding a seventeenth row to that table, because its 1..16 numbering is a documented contract. Instead I am adding a separate RunSoundButtonClick. It acts only when g_hotButton is the new HotSound and g_screenState is ScreenMainMenu. In that case it calls CycleSoundSwitches and returns true. In any other state it returns false, so a stale hot value on another screen does nothing. The caller in FrameLogic still needs wiring so the button is tried alongside the table. The hit-testing that sets the hot button to HotSound also still needs a look.

For the pointer, CursorFromPointer inverts the drawing scale, rounds, and clamps the result to 0..maxValue. Tests should pin down the rounding, both clamp ends, and the rule that the sound button does nothing outside the main menu.